Dropping tables from the GUI blocks the command that asked for it. Today dropTable and dropTables wait for the DROP statements and only then return a bool. While they wait, the window spins an event loop underneath them. The whole schema-statement path is moving to futures that finish later. Table dropping should follow the same model. The call should return as soon as the user has confirmed. Whatever the caller wants to do next, such as refreshing the tree, should run only once the drop, or the batch of drops, has really ended.

Right now `dropTable` confirms, then calls the private `drop`. That goes through `runSchemaStatements`, which waits on the write unit, and a failure becomes a critical box. The function then returns true only on success. `dropTables` builds a window-modal `QProgressDialog` on the stack and loops over the names in order, stopping when `wasCanceled()` is set. It collects the last error and returns true once the user has confirmed. The helper those calls use is being replaced by `startSchemaStatements`, which returns a `QFuture<WriteUnitResult>` that is ready at once with "Not connected" when there is no connection. So the synchronous shape can't stay.

I'll turn `drop` into a const `startDrop` that just returns the future. The two public calls become void and take a `std::function` callback. For a single table, I hook the future with `whenFinished` on `m_parent`. I capture the parent as a QPointer plus the callback, show the same error box on failure, and call `dropped` only when the drop succeeded. If the user refuses, or `m_parent` is gone after the confirm dialog, nothing runs at all. For several tables, a stack loop can't survive returning. The state (names, checks, next index, failed flag, last error, a QPointer to the progress dialog) moves into a private `Drops` struct held by `shared_ptr`. A const `dropNext` chains each drop off the previous one's completion. The TableDropper object itself may be a temporary that is already gone by then, so the chain must not rely on it. `ended` runs whatever the outcome. Abort still stops before the next table, and the box of failures still comes at the end. An empty list does nothing.

All callers need to pass a callback. That includes the test harness, which now waits on a flag set by the callback. A test should pin down that `dropped` fires only after a successful drop and never after a failure or a refusal. It should also check that `ended` fires exactly once after a multi-table run, including an aborted one.